In the own-products list, keyboard users lose their place whenever the list refreshes. Revealing a row's Delete button from its delete key rebuilds every row, and the keyboard ends up nowhere, so the revealed button cannot be reached or confirmed with Return. Taking it away again with Escape leaves the user lost as well. The keyboard should stay on the row it was on: on the Delete button when one is revealed, and back on the delete key when it goes. Screen readers should also announce the table as a list whose rows are selected as they get focus.

Right now `listChanged` hides every widget in `rows_`, removes it from `rowsLayout_`, and builds a fresh row per model row with `makeRow`. That works visually. But the widget that held focus belongs to one of those old rows, so it disappears with it, and Qt moves focus somewhere arbitrary or nowhere. Any change in reveal state goes through this path, and keyboard focus does not survive it.

Before tearing the rows down, I check which row holds `QApplication::focusWidget()`, either the row itself or one of its descendants. I record that row's index and the focused widget's object name. After the rebuild I choose where focus goes. If `model_->revealedRow()` is non-negative, it goes to that row's "deleteButton", because revealing should hand the keyboard to the button. Otherwise, if focus was on "deleteButton", the reveal was just undone, so it goes back to "deleteKey" in the same row. In any other case I look for a child with the same name. If the lookup finds nothing, the row gets focus. The index is clamped to `rows_.size() - 1`, so deleting the last row leaves the keyboard on the new last row. If the list is now empty, or focus was never inside the list, I leave focus alone. Because the widgets are new, I can only match by object name, so those names on the row controls matter. A focused widget with an empty name probably deserves a look, since `findChild` with an empty name matches any child.

For accessibility, the `tableGroup` frame gets the List role and a description with the "Accessible Row Description" key, along with the "Accessible Own Product List" key. Each row is exposed through a new `exposeAsListRow` helper in the shared accessibility code. Rows then report ListItem with selectable/selected following focus, and a filter sends a selection state change on focus in and out. This means `exposeAsButton` now stores a role instead of a bool, and the factory reads that role.

A test should use only the keyboard. It presses Space on a row's "deleteKey" and expects focus on "deleteButton". Escape should hide the button, put focus back on the key, and keep the product. Return on the revealed button should delete the product.